The two route margin tests for the three-tile pit each build the same stage, write the same jump-route helper and scan the same range of frames to find which jump timings clear. Any change to the pit or the route, or any further test on this pit, means editing identical code in several places, and the copies can drift apart without anyone noticing. I want one shared pit setup that both tests use. Each test should keep its current assertions and meaning, and the comments should describe the shared pit once.

Both RouteMargin tests build a Fixture and stage the same six-row map: start and goal on one row, a floor with a three-tile gap under it. Each defines a lambda that turns a frame count into a route: that many frames of Right, six frames of Right with Up, Right for the remainder of 160, then ten idle frames. Each then replays the route for every jump frame from 20 to 80. FindsTheFrameExactPress keeps every clearing frame in a vector and uses the last one and the middle one. HumanizeMovesAFrameExactJumpIntoItsWindow keeps only the last clearing frame in an int that starts at zero. The setup is the same in both; only what each test keeps from the scan differs.

I want to move the shared part into a small struct derived from Fixture. Its constructor stages the pit and fills a vector of the clearing frames, and a method takes a frame count and returns the jump route. A struct is enough here; I don't need a gtest fixture class. The first test also needs the middle of the window, so keeping the full vector serves both tests. It also makes it easy for later humanize tests to use this pit. I'll name the method for what it builds, the route that jumps after so many frames. It will be const, which relies on Fixture::Route and Target being callable on a const object. I still need to check that they are.

The second test becomes simpler. It checks that the vector is not empty in place of checking that the last frame is not zero. The two checks are equivalent because the scan starts at 20, so zero could never be a real clearing frame. The vector is filled in ascending order, so its back() is the same last frame the int used to hold. I'll build that tight route once and pass it to both CheckMargin and HumanizeRoute, instead of building it twice. The remaining assertions stay as they are: humanizing leaves no failures and no error, makes at least one change, and leaves the title frames starting with SelectStageScript(1).

In FindsTheFrameExactPress, only the names change: last and middle are read from the struct's vector, every route comes from the jump method, and every Target() call goes through the struct. It still requires at least five clearing frames. It still expects three variants for the middle press, a single failure at shift 1 for the last press, and a "does not clear" error for last + 1.

Cost and edge cases stay as they were. Each test still replays the 61 candidate routes once, now inside the constructor, so neither test does more work than before. If the clearing window ever reached 80, the edge of the scan, last + 1 would fall outside the scanned range, but that risk existed before and is unchanged. The comment above the struct will describe the pit once: a running jump clears the gap from a window of frames, and the window is found by trying them. Each test's own comment keeps only what that test claims.

This is a refactor, so I won't add any new test behaviour. Both tests should pass exactly as before, and I'll confirm that by running them. The humanizing code is also changing elsewhere: edits are now tried after the failing press as well, and one-frame gaps are closed. These tests should keep asserting only what they already assert, so that they measure that work against the same pit.